When a letter goes onto paper through the printer, the print preview or a PDF, anything the paper draws in the margins is cut off: the double rules, the page number and the cloud. The page layout sets the margins as the printable area, so those parts fall outside what the device draws. The on-screen picture of the letter shows them. Printed and previewed pages should show the whole sheet, margins included, so they match the picture and the user sees what the paper really looks like.

paintLetterPages sets an A4 portrait QPageLayout with kMarginMm on each side, in the default mode. In that mode the painter's origin sits at the corner of the writing area, and the margins are clipped. drawPaper, however, draws into the margins: the double rules, the page number, the cloud. So on a paged device those parts are lost. letterPicture draws on a plain image and does its own translate by kMargin, so its output is whole. That is why the two disagree.

I keep the margins in the layout but switch it to QPageLayout::FullPageMode. The origin then becomes the sheet's corner and nothing is clipped. Since the origin moves, each page has to be shifted by the margin. Rather than repeat that translate in both callers, I move it into drawPage, inside a save and restore so that the painter is left as it was found. letterPicture then drops its own translate, and both paths draw the same thing. The scale to 72 dpi stays as it is and comes first, so the margin translate is in points, the same as for the image. The comment about the device's origin has to say "sheet" now. Zeroing the margins instead would also work, but keeping them in the layout probably still tells printers where the writing area is.

A test should render the preview's pages and count the rules of each colour. It expects one set per page, with the rules in the margins included, and it checks that the printed and previewed PDFs still agree with the picture.